Two configuration paths can leave the daemon in a state nobody asked for. If the config file is replaced by something that is not a regular file, such as a symlink to a device, a reload can read it as empty and move sockets and the log to their defaults. A FIFO can block the reload outright. And a change to Root.Log can touch the new log target even when the change fails. Wanted: a reload of a non-regular file fails, is logged, and keeps the running configuration. The log target switches only once the change is saved, and a target that cannot be opened fails the change and leaves the file and revision as they were.

Probably the store opens whatever path the config names and parses what it reads, so /dev/zero parses as an empty document and every option falls back to its default, including the public socket path. I want the store to refuse anything that is not a regular file, without blocking on a FIFO. A failed reload should log "IniStore: Cannot reload config: " and leave the document, the revisions and the live sockets untouched. An empty regular file should still load, with a warning, because that can be intended.

For Root.Log, applying the new target before the save is the natural-looking order, but it is wrong. When the save fails, for instance because the file was edited meanwhile, the new log file already exists or already holds a line. So the order has to be save first, then open the new target. If that open fails, for example because the directory is missing, the change fails too. I then put the file back byte for byte and keep the component revision where it was, so a later reload does not pick up a half-applied change.

The supervisor test should pin the visible outcomes. For the /dev/zero symlink, the reload must not throw, the log line must be there, the APP_VADODOR revision must be unchanged and public.sock must still exist. For the log, a save that fails on the edited file must leave the file edited and no new.log created. An unreachable target must throw, keep the edited text and keep the revision. A valid target must give a journal without errors, write "Log = " plus the path into the file, and put "Supervisor: config changed" into the new log.